The FreeType text code sits in the gdi namespace and does GDI work itself. The font file works out the text cell: ascent, descent, and the pixels-per-em for a LOGFONT height. It also clamps sizes, and text runs carry the cell too. This ties the FreeType side to GDI font semantics and to Win32 types, and it splits cell rules across two layers. I want the FreeType code to only open faces, report raw face metrics and rasterize glyphs. The gdi layer should own the cell and size decisions, so each rule lives in one place.

Today FontFile in platform_gdi does more than open a face. It keeps the Windows ascent and descent in font units and turns them into pixel ascent and descent through Cell. It has PixelsPerEmForCell, which inverts a positive LOGFONT height. It clamps everything to largestPixelsPerEm, and Glyph clamps its pixelsPerEm argument as well. TextRun takes a TextFont and UTF-16 input and stores the ascent, descent and em size. So GDI's cell model is scattered through FreeType code.

I'm moving the FreeType pieces into their own platform_freetype namespace. FontFile will keep only what the face itself knows. Cell and PixelsPerEmForCell go away and a single Metrics() takes their place. It returns a platform_gdi::FaceMetrics holding units per em, the Windows ascent and the Windows descent, left at defaults when there is no face. The ascent and descent fields become int to match that struct. The scaling, the rounding and the clamp then belong in the gdi layer, which I plan to expose through CellOf and a FontCell.

Glyph no longer clamps, so its callers must pass a size that is already bounded. Otherwise the size's 16 bits in the cache key at bit 32 could be overrun, and huge bitmaps become possible. That bounding should be checked in the gdi code. Other pieces move the same way. TextRun takes a FontMatch, an em size and UTF-8. FontEngine matches a FaceRequest and gains Shutdown, and the debug helpers read the cell from CellOf. Tests should pin that the ascent, descent and em size reported for a given LOGFONT height match what they were before. A face with no usable ascent or descent should still give a sane size.